The Gurobi script generator is getting hard to extend. Node type names are spelled as string literals throughout, so a typo or a renamed kind fails only at run time, and the handler tables have to be kept in step with the node kinds by hand. The fixed opening and closing of the generated script are written one line at a time with manual indent bookkeeping. The comparison-constraint handler holds every constraint form in one place. I want node kinds taken from the one shared list, the boilerplate kept as readable text, and each comparison form handled on its own, with the generated scripts unchanged.

Today the generator compares node types against literals such as "parenthesized_expression", "sum" or "dvar_indexed". The header comment says the handler tables in dispatch.cpp are a hand-kept list of rows, so a new node kind means editing that list, and a kind with no row fails like an unknown type. The frontend already has a list of node kinds (node_kinds.def) with ast::k... constants. The emitter now aliases that namespace as ast, so the header should treat that list as the source of the tables: a handler becomes one HANDLED mark there. The comment needs rewriting to say so. One declaration needs changing to match. `_find_declaration_by_name` with a type list takes `std::vector<std::string>`. Callers holding ast constants would have to build strings, so I'll make it `std::vector<std::string_view>`. Its definition and every caller need the same change. The comment on an empty list matching nothing stays true.

The script's opening (imports and `_safe_get`), the model line and the optimize/results tail are written by dozens of `_add_code_line` calls with `indent_level += 1` and `-= 1` around them. This is easy to get wrong and hard to read as Python. I'll keep these blocks as plain text in script_blocks.h and add `_add_code_block`. It walks the block line by line and turns each leading four-space group into one more indent level over the current one. It still sends every line through `_add_code_line`, so the rule that every script line goes through the line writer holds. Pasting the text straight into the output would bypass that writer and any bookkeeping it does, which is why I'm not doing it.

Edge cases for the block writer. An empty line goes through at the current depth, as the old `_add_code_line("")` calls did. A trailing newline at the end of a block adds no extra empty line, because the loop stops when `start` reaches the size. Indentation that is not a multiple of four keeps its leftover spaces in the text, so the blocks must be written in four-space steps. The indent level is restored after each line, so a block cannot leak depth into the code that follows it.

`_constraint_constraint` probably holds every comparison form in one long body. I'll give it a `ComparisonRow` holding the folded operator, the raw and unparenthesized sides, the prefix and the iterators. The forms become row functions tried in order: comparisons compared, a bool tied to a comparison, a comparison-count bound, a reified count, !=, and the plain comparison as the fallback last. The struct holds references, so it must only live for the duration of one call. `_is_bool_dvar_node` and `_add_constr` pull out the checks and emit call the rows share. A table of node handlers like the expression dispatch doesn't fit here: these forms are chosen by the shape of both sides, not by one node type, so an ordered sequence of tries matches better.

Some cleanup goes with this. `_unwrap_parentheses` and `_unwrap_paren` both wrap `strip_parens`. I'll drop the first and move its comment onto `_unwrap_paren`, the one other code already calls. The callers of the dropped name must be switched over.

The main test is that the generated scripts are unchanged. Every existing model should produce the same text byte for byte, especially the `_safe_get` definition and the results tail with their nesting. Each comparison form should still be picked in the same order: a boolean dvar equal to a comparison, a sum of comparisons against a bound, a != split, and a plain comparison. Lookups by a type list should still find the same declarations.